The series recorder's tests leave two promises unchecked. A series should keep the pellet weight last set while it was the current series, in the unit it was set in. That weight should survive a weight change, the start of a new series, and reopening the old one. A series loaded from a file whose shots were not all stored before the program ended should be reported as incomplete when the next program takes it up, and should stop being reported once every shot is in. The tmpfs "small disk" used by the full-disk test should also be usable by other tests.

Today this test file defines its own TSmallDisk class. It mounts a 256k tmpfs over a temporary folder, reports whether the mount worked, and lazily unmounts it in the destructor. Only AFullDiskStopsRecordingOnceAndLosesNoShotOfTheSeries uses it here. A disk that fills up is probably useful to other library tests as well. I want one shared helper in a tests header, in the tests namespace, rather than copies of the mount command spread around. Here that means deleting the local class, including the shared header, and writing tests::TSmallDisk at the one place it is used. The skip when no tmpfs can be mounted stays as it is.

The first new test is about the pellet weight recorded in a series' notes. The case that matters is a weight changed after the last shot but before the series ends. So the test sets 0.547, appends two shots and flushes. Then it changes the weight to 0.541 and calls only FlushForDisplay before StartSeries. If the notes were written only alongside shots, the first series would keep 0.547. I expect 0.541 with unit "g".

The new series then switches to ImperialUnits and sets 8.44. The stored figure should be 8.44 divided by ImperialUnits.WeightFactor, tagged "gr". In other words, the value goes into the library in the common base unit and the unit it was entered in is noted beside it. Finally I switch back to MetricUnits, reopen the first series with OpenSeries, and check that Series.PeletWeight() reads 0.541 again. That proves opening a series restores its weight and does not keep the one left over from the current session.

The second test covers a file cut short. The first program appends 2 * LongestBurst + 5 shots at once and then calls StartSeries with the name "m1" and source "m1.csv". It asserts that Committed() equals LongestBurst, meaning only the first burst went in before the recorder was destroyed. The point is to model a program that ends mid-load, not one that crashes.

A second program then resumes the last series with a SeriesTaken callback and captures the TSeriesEntry it is given. On that first pass the entry must be Incomplete(), carry SourceName "m1.csv", have ShotCount equal to LongestBurst and SourceShots equal to the full file count. I then append the missing shots to reach FileShots and flush. On a second resume the entry must no longer be incomplete. Running both passes in one loop keeps the two expectations side by side, and the second one checks that completing the file actually clears the flag rather than leaving it set for good.

Both tests live in a fresh anonymous namespace after the existing one closes, so they stay local to this file. The interfaces they lean on are Store()->Notes returning TSeriesNotes with PeletWeight and PeletWeightUnit, the SeriesTaken hook, and the entry's Incomplete(), SourceShots and SourceName. These come with the recorder and store work that goes alongside this. I still need to confirm their exact signatures, for example that SeriesTaken takes the entry and a count, before relying on them.